When a QR code can't be built for display, or a frame fails to render, the error shown on the status line is the raw core error message with its first letter capitalised. That wording differs from how other desktop screens report the same errors. The code display should show the same plain, user-facing wording as the rest of the app, so users see one consistent set of messages.

In CodeDisplay::advance there are three failure paths: the sender build fails, the first prefetched frame comes back with an error, or a later frame does. Each one returns capitalize_first of the CoreError's message(), so the user sees internal core wording. Other desktop files no longer keep their own local error_text helper; they include the status-line module instead. The status-line module now turns a CoreError into display text by passing it through app::plain_words and then capitalising the first letter. It also picks the status class from the error's category, not by matching keywords in the text. The right fix is to call that shared error_text here too. Building the same message in place would let the wording drift apart again.

This file then needs to include state/status_line.hpp. The return type of advance stays std::optional<std::string>, so callers should be unaffected. Still, I should check how they classify the returned string, because status_class no longer accepts text. A test should give a failing sender and a failing frame and check that the returned text equals error_text for that error.